The access specifiers in the test helper header sit flush at column zero, which clashes with the indentation style the rest of the project follows. They should be indented to match that convention, so the file stops standing out and formatter runs no longer flag it.

In this header, the two test helpers, CarpetaTemporal and the BaseTemporal fixture, put `public:`, `private:` and `protected:` at column zero, while their members sit four spaces in. The style the project seems to want puts access labels halfway, at two spaces. That is probably what the formatter configuration's access-modifier offset produces, but I still need to check that setting.

The fix is whitespace only. I am re-indenting the three labels and nothing else. Member indentation stays at four spaces, and the comments, declarations and class layout stay as they are, so behaviour cannot change. I could instead change the formatter setting to accept labels at column zero, but that would move the whole project toward this file instead of fixing the one file. Other headers may have the same flush labels and need the same treatment. No new test is needed, because the existing tests that use the fixture should build and pass as before.